When an output path ends in ".KVB", ".KVC" or ".EDF", the writer creates the file with its file name upper-cased. On a case-sensitive file system the file then ends up under a different name from the one the caller asked for, so the caller cannot find it. The file should be created exactly under the given path, with only the surrounding blanks trimmed.

Today kvbOutputNames upper-cases only the file-name part when the extension matches. It uses StringUtils::splitPath to find where the name starts and keeps the folders as spelt. In the other branch it sets filePath to the raw path, not the trimmed one. The folder handling already admits the case-sensitivity problem, but the name itself still changes. Where "x.kvb" and "X.KVB" are distinct, the writer produces a file the caller never named. The fix is to set filePath = trimmed once, before the branch, and drop the splitting entirely. Patching the name logic further would not help. This also makes the non-KVB branch trim blanks, which it did not do before.

The design name logic stays as it is: the '(' lookup, the fallback to designPath or path, and the upper-cased path for other extensions. The extension test still runs on the upper-cased string, so ".kvb" in any case still counts. The header comment for KvbWriteRequest needs the same update. A test should write "out.kvb" with padded blanks and check that exactly "out.kvb" exists, and that the design name is unchanged.